The two-player template scenario test writes out the junction zone's settings (kind, size, town mode, neutral castles and towns) twice. It does the same for the rich, well-guarded zone's settings (monster strength, gem and crystal mines). One copy sits in the mouse-drawing sequence and the other in the expected template. If one copy is edited and the other is not, the two can drift apart quietly. Each zone's settings should be described once and shared by both places. There is also a trailing comment on the horizontal scrollbar assertion that wraps awkwardly and should read cleanly. The test's behaviour must stay the same.

In `drawTwoPlayerTemplate`, zone 5 (the junction at 5,3) and zone 6 (the rich zone at 5,6) are set up with inline lambdas. `expectedTemplate` then repeats those same field assignments in its own lambdas for `zoneAt(5, 3, ...)` and `zoneAt(5, 7, ...)`. The start and owned-treasure zones already avoid this duplication, because they go through the helper factories `startZone` and `ownedTreasure`. Only these two zones have their settings copied by hand.

I plan to pull both setups out into plain free functions next to the other helpers, taking `ZoneRecord&`. They need no parameters, so a function-returning factory like `ownedTreasure` would add nothing. A plain function converts directly to the `std::function<void(ZoneRecord&)>` that `drawZone` and `zoneAt` probably accept, though I still need to check that their signatures allow this. The descriptive comments on the inline lambdas ("the junction", "rich and well guarded") become one comment above the two functions, so that meaning is kept.

The rich zone has one complication. In the expected template it sits at 5,7 rather than 5,6, and it also sets `z.size = 30`. The scenario probably moves and resizes it later through the mouse. So in the expected template I keep a lambda that calls the shared rich-zone function and then overrides the size. The override has to come after the shared call so that the size of 30 wins, although today the shared fields do not touch size anyway. The junction needs no override, so I pass the function directly in both places.

Replacing the lambdas makes the remaining `drawZone` lines shorter, so I realign the trailing zone-number comments and reduce the last two to just the indices. Separately, the `hBar().max` assertion has its explanatory comment wrapped after the argument. I move that comment onto its own line above the assertion and keep the expected value of 11 unchanged.

None of this should change behaviour. The existing scenario test, `TwoPlayerTemplateDrawnWithTheMouse`, is the check: it must still pass. That includes the history position of 20, the scrollbar maxima of 11 and 7, and the comparison against `expectedTemplate()`. No new test is needed, since the point is that the drawn template and the expected template now read their shared zone settings from one source.